Every call to describe asks statx for the full set of fields: link count, owner, group, blocks, access time and the rest. A walk over a large tree often needs only the type, device, inode, size and modification time. On file systems that fetch each requested field separately, such as some network or FUSE mounts, asking for everything costs a lot. Callers that need only the basics should be able to ask for just those. Existing callers must keep getting full results without any change on their side.

Today describe builds one fixed mask: type, mode, nlink, uid, gid, ino, size, blocks, atime and mtime. It passes that mask to statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, zeroes the stat, and copies every field across. It also reports mountRoot only when the attributes mask says the mount-root bit is known and set. Some file systems do real work for each field in the mask, so a walk that only wants the cheap fields still pays for the owner, link count, blocks and access time.

I'll add a trailing `brief` parameter that defaults to false in the header, so existing callers keep their behaviour. When it is true, the mask shrinks to type, mode, ino, size and mtime. I'll group the assignments so the shared ones come first: mode, ino, dev, size, mtime and mountRoot, then an early return for brief, then nlink, uid, gid, blocks, blksize and atime. The device comes from stx_dev_major and stx_dev_minor, which statx always returns and which are not a mask bit, so brief still fills st_dev. mountRoot also comes from the always-present attributes fields, so I move it above the early return. A separate cheaper function is the alternative, but it would duplicate the conversion and the mountRoot logic, so a flag is simpler.

Because `out` is zeroed first, the fields that brief skips stay 0 rather than holding stale values. The header comment has to say which fields are filled, so callers don't read uid or nlink after a brief call. Walk code that wants the saving still needs a look, to pass true where it only compares identity, size and mtime.

Tests should pin down two things. Brief and full calls agree on mode, ino, dev, size, mtime and mountRoot. A brief call leaves nlink, uid and atime at zero.